In the settings window, saving a parameter file under a name with no extension gives it .txt, so the Load dialog (which lists *.Par) never finds it again. Applying a parameter file also shows no sign of which line is being carried out. Both need fixing.

ParameterFileDialog builds one set of options for both Open and Save As. Its filter puts "Param Files (*.Par)" first and sets filterIndex to 1, yet defaultExt is "txt". A bare name typed into Save As therefore becomes a .txt file, which is hidden under the default filter the next time someone loads. The burst program window has the same mismatch between its .Bst filter and a Pro/txt default, and that is being fixed to Bst there. Here I will make defaultExt "Par" so a name saved without an extension matches the filter the Load dialog shows first.

For progress, the burst window now puts a label named lblRunProgress under its Set button. Settings has no run button, so I will put the same-named label under RichTextBox1, above lblq. I will give it a minimum height of one text line plus some padding so the layout doesn't jump when text comes and goes. Tests should check defaultExt is "Par" for both open and save, and, as in the burst test, that the label is empty by the time the final message appears.